At startup the app builds the full main window's status view in the constructor, even when the window is never shown. The web page also syncs before the event loop runs. Together these delay the tray icon, which is what users look for first. The tray icon should appear as soon as possible. The window's contents should only be built when the window is shown or actually needed, and they must still reflect the latest status.

Right now the MainFrame constructor creates statusView as a MainView and sets it as the central widget. It does this before the TrayIcon exists. Then refresh() rebuilds statusView on every snapshot, even while the window is hidden. All that widget work happens on the path to the tray icon, even though many users only ever use the tray. I'll build the view lazily instead, through an accessor. On the first call it creates the MainView, installs it as the central widget, and rebuilds it from a stored copy of the last snapshot. showEvent calls it before ensureMenuBar, so the window is never shown empty. refresh() then always updates the tray and stores the snapshot. It rebuilds statusView only if the view already exists.

The edge case is a view created before any refresh. It rebuilds from a default-constructed snapshot, and I need to check that MainView handles that. Callers elsewhere that used statusView directly probably need to go through the accessor instead. The closedForGood early return still skips everything, including storing the snapshot. Separately, main should queue web->sync() with a QueuedConnection so the tray appears first. A test should refresh a never-shown frame, check that no central widget exists, then show it and check that the view matches that snapshot.